The editing-area widget still speaks the legacy vocabulary in its public API. Colours are passed and returned as packed BGR integers. Font sizes and alignments are 16-bit codes, with alignment as 0 left, 1 right, 2 centre. File kinds are bare ints that have to be checked at runtime. Its plain-text replacement method hides QTextEdit::setText under the same name.

Callers and tests therefore keep converting values and guessing what each code means. I want the widget to take and return ordinary Qt types: colours, alignment flags, plain ints, and the document-kind enum. I also want the plain-text replacement to have a name that does not shadow the base class. The behaviour must stay the same.

Today RichTextBox takes a BgrColour for setSelectionColor and setBackColor and converts it with colourFromBgr. backColor hands back a BgrColour via bgrFromColour. setSelectionAlignment maps the codes 0, 1 and 2 onto Qt alignments. loadFile and saveFile take an int kind, which the badKind and isKnownKind helpers in the source have to police. setText deliberately hides QTextEdit::setText so that markup is never interpreted. That hiding is easy to trip over, because a call through a QTextEdit pointer silently gets the markup-parsing version. I will rename it replaceWithText. Its behaviour stays the same: it replaces the whole document, the change can be undone, and "" leaves the document empty.

I am pushing the conversions out to the boundary instead of keeping thin overloads in the widget. The colour parameters become const QColor&. The alignment parameter becomes Qt::Alignment, and the caller chooses AlignAbsolute, so a left or right alignment holds whatever the text's direction. The font size becomes int, and the existing guard against points <= 0 stays. The kind becomes DocumentKind, so the int validation in the source drops out. That means the Error 5 "Invalid document kind" path is gone, and any caller that relied on it needs a look. The private mergeFormat wrapper only forwarded to mergeCurrentCharFormat, so I am removing it. The editor/colour.h include leaves the header.

Everything that calls these methods must convert at the call site. That covers the menus, the options form's colour buttons, and the file open and save code, which probably still needs a check. In the window tests, the options colour buttons still carry BGR values, so the comparison becomes backColor() == colourFromBgr(press.colour). The selection colour is now set as Qt::red, and after the options form closes the back colour is compared against QColor(Qt::red). The RichTextBox tests switch to Qt::red and Qt::green and to explicit alignment flags. They should go on confirming that right and left alignment land on the touched paragraph and that replaceWithText leaves the plain text intact.